Cancelling a sale is only checked today while the terminal waits for the card. A clerk can cancel at any point: at the PIN prompt, at the tip prompt, or while the sale request is already at the payment server. In every case the sale must end as CANCELED and the cancel must be acknowledged. If the server approved the sale in the meantime, that approval must be taken back with a clerk-cancel reversal. The reply must then read DENY and carry a REVERSED flow flag, so the integrator can tell a cancel that undid a charge from one that never charged.

The existing cancel test covers one state. It holds the terminal at `Op::payment_start`, sends a cancel, and expects "SUCCESS: Canceling transaction". It then checks that the sale reply has `v_errorcode` CANCELED and `code` CANCEL, and that no sale, reversal or void request was ever sent. That says nothing about the later states. The riskiest of those is the window where the server has already approved the sale and the cancel has to pull it back. I want one test that walks the cancel through each kind of state and checks what reaches the server as well as what reaches the client.

I am writing it as a table of cases in one test rather than four near-copies. The cases share almost all their setup: a swipe-capable terminal with `KD_CAPS_AMOUNT_PROMPT`, a default `payment_start` answer carrying track data so flows can get past the card, and a default `select_amount` answer of percent "0" so only the tip case ever reaches a tip. Each case names the terminal operation to hold and its own server rules. The PIN case needs rules that make the card type resolve to otherdebit, with a cardparams row so the flow asks for a PIN. The in-flight case holds no terminal operation. It has the server delay its sale reply by 1.0, so the cancel lands while the send is out. I reuse `Op::close` as the marker for "nothing held". That reads a little oddly, so I comment on the field.

Because one test runs several sales, each case needs isolation. I give each its own `v_id` ("c1", "c2", …) so cancels cannot hit an earlier sale. I reload merchant info with `v_merchinfo_deinit`/`v_merchinfo_init` after `set_rules`, because the cardparams rule changes what merchinfo returns. I record `log_size()` before the sale so that `take_backs(from)` only sees requests from this case, and I call `mark()` at the end. I need to check whether `set_rules`, `take_backs`, `mark`, `log_size` and `outcome` already exist in the fixture and add any that are missing. `SCOPED_TRACE` with the case name keeps failures readable. The tip percentages come from `set_ini("vantrel/tippercent", "15|20")`, so the tip prompt appears at all.

Waiting differs by case. For a held terminal operation I wait until `term.holding()`. For the in-flight case I wait until a sale request shows up in `requests_for({"sale"})`. I send the cancel with `submit` and read it with `outcome` after the sale is gone, rather than using the blocking `answer`. The cancel's reply may probably depend on the sale finishing, especially when a reversal has to go out first.

The assertions change with the case. Every case expects the cancel acknowledgement and `v_errorcode` CANCELED. Where nothing was approved, `code` stays CANCEL, `v_flowflags` is empty, and there are no take-backs. In the in-flight case the approval must be reversed exactly once, as "reversal:CLERKCANCEL". The reply then reads DENY with `v_flowflags` REVERSED. This pins down the rule that whatever cannot complete is reversed, and that the reply reports it honestly.

If the sale flow does not yet cancel cleanly at the PIN or tip prompt, or does not reverse a late approval, this test will expose it. The cancel handling in the sale flow may need changes alongside it. I need to look at how the cancel reaches each state before relying on the expected values.